Turning a file name into its full path is done by hand in more than one place, and the copies disagree. The single-instance code keeps its own helper and path-length limit. The code that builds the platform's internal "\??\" names calls the full-path lookup twice with a different fallback. Full-path and long-name resolution should come from the shared file utilities, so every caller gets the same behaviour, including when a lookup fails.

In the single-instance code, NormalisedPath runs the path through a private PathAfter template twice. The first step uses GetFullPathNameW and the second uses GetLongPathNameW, each writing into a buffer of kLongestPath (32768) units. A step keeps its input when it returns 0 or a length at or above that limit. NtPath in another file does the full-path step differently. It asks GetFullPathNameW for the size, calls it again, and falls back to the raw path only when the result is empty. AcquireSingleInstance also puts a 32768-unit wchar_t array on the stack for GetModuleFileNameW.

I'll move PathAfter and kLongestPath into the file utilities and expose a full-path helper and a long-path helper there. NormalisedPath chains the two and keeps its CharUpperBuffW step. NtPath takes the full-path helper, so it adopts the fixed buffer and the same fallback rule: a result that fails or hits the limit keeps the original path. The module path becomes a heap std::wstring of kLongestPath units. It still passes nullptr when perPath is false, and otherwise it passes c_str(). GetModuleFileNameW leaves a terminator, so the name ends where it did before.

Tests should pin down a few cases. Relative, short-name and differently cased spellings of one executable should all give the same SingleInstanceName. NtPath output for plain, UNC and "\\?\" inputs should be unchanged. A path whose lookup fails should come back as it was given. Other users of GetFullPathNameW probably deserve a look too.